A magic-wand fill on a large picture costs time in proportion to the whole picture, even when the region it selects is tiny. A fill of a few dozen pixels on an 8000×6000 image should cost only what it visits. The benchmark workloads should measure that case.

Today the fill's mark bits are allocated zeroed with calloc. Summarize then walks every word of each row between FMinY and FMaxY. On a big picture the mark buffer is mapped and touched in full, or at least set up for it, so a small selection still pays a cost tied to the picture's size. I plan to allocate the marks uninitialised when zeroing isn't needed. TFiller::Reach will clear only the words a row's runs reach, keeping one cleared range per row, and Summarize will read only that range. I'm not clearing lazily by page or keeping a sparse set, because the code already works row by row and a single range per row is cheap to keep.

The benchmark in this file needs a workload that shows the cost: grey 8000×6000 with a 13×3 white patch (39 pixels), seeded inside the patch at (4006, 3001). Recycled memory may hold an earlier fill's marks. So the test first fills a whole picture and then fills bands and combs that reach left and right row by row. Any stale bit outside the cleared ranges would then show against the reference.